When an import or a folder export dies partway through (a crash, a killed host), it leaves its working files in the user's presets folder: staging folders such as `.importing` or `.importing(2)`, unpack folders, and half-written hidden `.tmp` files. Today these pile up. Later imports step around them, and exports pack them into the zip next to the user's presets. A dead import's leftovers should be cleared the next time something imports into that folder, and an export should contain only the user's own files, hidden ones included. Anything another running instance is still writing must be left alone.

Each import stages its work in a hidden folder inside the target folder and then moves the result into place. When the chosen name is taken, it picks a free variant: with `.importing` and `.importing(2)` already present, a new staging folder lands on `.importing(3)`. Nothing ever removes a staging folder whose owner is gone. The same holds for hidden `.name.<hex>.tmp` files left by atomic writes, and for `.unpacking` folders. The export walks the folder and includes hidden files, which it should, because a user's `.notes` is their own. As a result it also packs our debris. The import test file already covers the happy path and hostile archives, but nothing covers leftovers.

I can't simply delete every folder that matches our naming scheme. A second plugin instance may be importing into the same folder at this moment, and its staging folder looks just like a dead one. I need to tell live from dead, so I'll rely on the staging-folder helper (`vl::StagingFolder`, created with a parent folder and a base name). It probably holds something like a lock while in use, which lets cleanup skip a folder that is live. The tests construct one directly to stand in for the other instance. That is simpler than forking a process, and the favourites tests already show how painful forking is.

Name matching has to be exact. `.importing` and `.importing(2)` are ours, but `.importing-mine` belongs to the user and must survive with its contents. Cleanup also has to reach nested leftovers. On the export side, `.A.vlpreset.0123456789abcdef.tmp` in the folder and `Sub/.importing/` one level down should both go before the zip is written. A live `.unpacking` folder holding `0.tmp` must stay on disk, and it must also stay out of the archive. So the export has to both clean up first and filter what it walks, rather than trusting that cleanup left nothing of ours behind.

The library rebuild gets the same treatment in its own test. That involves linked folders, whose contents are never ours to remove, and the globals file one level up. I'll keep this file to import and export only.

For the import test, I want three things pinned. The live staging folder is really given `.importing(3)`, which proves the earlier names were occupied when it was created. After a successful import, the only files left under `User` are `.importing-mine/C.vlpreset` and `Pack/One.vlpreset`. The live folder still exists as a directory. For the export test, the zip entries should be exactly `.notes` and `A.vlpreset`. On disk afterwards there should be `.notes`, `.unpacking/0.tmp` and `A.vlpreset`, which shows that the stale `.tmp` and nested staging files were removed while the live one was kept. The test file includes the staging-folder header, which both tests use.